When a spectrum peaks analyzer is saved to a stream, its OrderFrequency property is always written out, even at its usual value. It should be left out when it equals 1.0, the way the other defaulted properties are. That keeps saved streams lean and consistent.

TSpectrumPeaksAnalyzer publishes OrderFrequency with a getter and setter but no default. Its neighbours, UseFullBandwidth, OrderTracing, OrderPeakNumber and OrderActive, all declare one. Without a default, the streaming layer probably treats every value as worth writing, so each saved analyzer carries OrderFrequency even when nothing was changed. The same pass adds defaults to floating-point properties of TSignal, TSpectrumCZT, TSpectrumAnalyzer, TSpectrum and TSignalFilter, so this is one more of the same kind.

The fix is to add Default(1.0) to the OrderFrequency registration. I take 1.0 to be the value a new analyzer starts with. I still need to check the constructor: if the field starts at anything else, a value of 1.0 would silently not be written and would read back wrong. Loading should still accept older streams that hold the property. A test should round-trip a fresh analyzer and check that OrderFrequency is absent from the stream and equals 1.0 after loading. It should also check that a non-default value is written and restored exactly.